Opening a large delivery (around 50,000 photos) makes the user wait while every photo's texts are folded for search, work done during the open itself. The open should finish without it. The first keystroke of a search must still be quick, and a search must never use another delivery's photos.

Today readDelivery builds the PhotoSearch from read.data.photos on the reading thread, and the open cannot finish until that folding is done. PhotoSearch holds bare pointers to the records, which must outlive it, so it cannot safely be built later on some other thread. I will have PhotoSearch take a PhotoList by value and keep that share of the records itself. The document can then hand out a preparation closure holding its own share, and the application can run it on a worker once finishOpen is done.

The risk is that a result arrives after another delivery has replaced the first, or after a new document. I will count deliveries in adoptDelivery and OnNewDocument, and adoptSearch will take a result only if its number matches and no index exists yet. If the user searches before the worker finishes, search builds the index on the GUI thread instead of returning nothing. Tests should check that a stale result is dropped and that searching works without any adopted index. The benchmark needs the new constructor and the "on a worker" label. It should also adopt the prepared index under the current delivery number, so the keystroke timings probably go through the document's real path.